The `mono` command turns pictures into black and white only by a hard threshold. Photos and smooth greys therefore become flat solid areas, and a mid grey ends up either all black or all white. Users want an error-diffusion option, `--dither` with Floyd–Steinberg (`fs`) or Atkinson, so that grey areas keep their ink density. Unknown methods should be rejected with a usage error.

Today `runMonoCommand` calls `mono::applyThreshold` when `--threshold` is given. A pixel whose packed B*65536+G*256+R value is below the threshold becomes black and every other pixel becomes white. A flat grey of 128 with `-t 0x8F8F8F` therefore produces no lit bits at all. I am adding a `--dither` value option to the CLI. It is parsed through `mono::parseDither`, and its error message names `--dither` and exits with code 2. When a dithering method is chosen, the threshold's grey serves as the decision level, and it falls back to 0x8F8F8F when no threshold is given. The conversion moves to `mono::convertToMono`, which probably keeps plain thresholding for `none`. Putting it there lets the CLI and the import window share one routine. The help text needs the new option as well.

The CLI test should pin three things for a 64×32 grey-128 picture. First, the thresholded output has zero lit bits. Second, Floyd–Steinberg lights about half the bits, within 1/20 of the pixel count. Third, Atkinson also lights about half, but within a looser 1/8, since it diffuses only part of the error. The same test also runs `--dither ordered` and checks that it fails with exit code 2 and a message naming `--dither`.